Double-clicking a driver or the source on the sheet does nothing today, because neither has an element dialog. Texts open in a bare input box rather than a proper dialog. I want drivers and the source to open their own modeless dialogs, the same way components and blocks do, with the driver dialog able to look up a part in the catalogue. Texts should get a real modal dialog. The new dialogs should also take part in the shared behaviour: close-all, focus, pointer hit-testing, and arrow-key stepping of values.

Right now the dialog set holds only two modeless dialogs: the component dialog for resistors, capacitors and inductors, and the block variables dialog. ShowFor handles part kinds and blocks and returns false for anything else, so drivers and the source get no dialog. EditTextModal passes the work to a plain_ member of type TNoElementDialogs, which is the bare input box. Several methods name the two dialogs one by one. CloseAll, PointerOver, FocusField, HasFocusedValueControl and StepFocusedControl each hard-code component_ and blockVariables_, in some places through awkward static_cast initializer lists. The driver browser is created with mainWindow_ as its parent, so no dialog owns it.

I'm adding TDriverDialog, TSourceDialog and TTextDialog as unique_ptr members, built in the constructor alongside the others. Driver and source take the tuning host and main window. The text dialog only needs the main window. ShowFor gets two new branches. A driver loads by e.Index, and if Loaded() is false afterwards the call returns false instead of showing an empty dialog. That mirrors the way a block that fails LoadBlock is handled. The source is a single element, so LoadSource takes no index and always shows.

Adding two more dialogs to each hand-written list would spread the duplication further. I'll add a private Modeless() that returns the four modeless dialogs as a vector, and a DialogFor(kind) that maps an element kind to its modeless dialog, or nullptr for kinds without one. CloseAll, HasFocusedValueControl and StepFocusedControl then loop over Modeless(). PointerOver becomes a single lookup through DialogFor. The text dialog stays out of Modeless() on purpose, because it is modal and shouldn't be stepped or hit-tested like the floating ones. FocusField can't go fully through DialogFor, since each dialog's FocusField belongs to its own type. It does get one guard up front: bail out on a negative index, unless the element is the source. The source may well arrive without a meaningful index, and the old per-kind `e.Index >= 0` checks would otherwise have skipped it.

For the catalogue, SetCatalogue now parents the driver browser to the driver dialog and hands it over through driver_->SetCatalogue. This matches how the part browser sits over the component dialog, and the header comment gets the same ownership note. FindPartNumber also opens the driver's part search when the driver dialog is visible.

EditTextModal edits through text_ and returns true. The exception is when the text dialog already reports Loaded(); then it refuses with false so a second edit can't start over one in progress. Once this lands, plain_ and the TNoElementDialogs member go away. The sheet editor's fallback becomes the base TElementDialogs, which probably means that base now provides the do-nothing defaults. That needs a look, along with any remaining users of TNoElementDialogs. The header needs <vector>, a QDialog forward declaration, the three new class declarations, accessors for Driver, Source and Text, and a rewritten top comment.

Tests should check several things. ShowFor on a valid driver shows the driver dialog and returns true, while a bad driver index returns false and leaves it hidden. ShowFor on the source shows it regardless of index, and FocusField works for the source with index -1 but does nothing for other kinds with a negative index. CloseAll hides all four modeless dialogs. PointerOver answers for driver and source dialogs. Arrow-key stepping reaches a focused value control in the driver and source dialogs. A second EditTextModal while the text dialog is loaded returns false. After SetCatalogue, the driver browser's parent is the driver dialog.